The test AReaderThatIsBehindIsNoStall uses the response and the first piece without checking that they succeeded. If sending the request or the first read fails, or the body has no first piece, the test misbehaves instead of failing. It should fail cleanly and report the client's error detail.

Today the coroutine awaits `c->send` and then calls `response->next_piece()` at once. It awaits that first piece and, after the 2500 ms pause and the rest of the body, adds `(*first)->size()` to the body's size. Only the later `body` result is checked for an error. `response` and `first` are `Result` values, probably expected-like, so using `->` or `*` on one that holds an error is undefined behaviour. On a loaded machine, where a send or read can plausibly fail, this can crash the test runner instead of giving a useful failure. The value in `first` is itself optional-like and has no value when no piece arrived, so dereferencing it is unsafe as well.

My fix follows the pattern the coroutine already uses for `body`: when `response` or `first` holds an error, it returns `std::unexpected` with that error. The existing `ASSERT_TRUE(total) << total.error().detail` then shows the reason. For the piece itself I use `value_or("")`, so a missing first piece counts as zero bytes. The `EXPECT_EQ` against 8388608 then reports a plain mismatch rather than crashing. The expected total and the pause stay as they are.